The level set generator describes the set it is asked to make with a type and variables named "spec". That name suggests a specification the finished set must meet, but much of what it holds is how to go about making the set: pool size, tries, search limit, cluster share and seed. This misleads anyone reading the generator or its tests. The type and every variable holding it should carry a name that says it is the instructions for making a set. The command line, the output and the same-command-same-set guarantee must not change. The touched code should also match the project's formatting.

Right now the tool turns its parsed options into a levels::SetSpec through spec_of, reading ranges such as crates, goals, width, height, floor, space and difficulty, and single numbers such as corridors, pillars, open, cluster, min-pushes, search, pool and tries, plus name, count and seed. main passes that spec to make_pool, or to remake_pool when reuse is given. remake_pool reads an earlier log, takes the hex seed after each kCandidate prefix and calls make_candidate again. After that come choose_levels, give_titles and write_set. make_candidate in the set builder reads the same struct field by field, and the tests build one in small_set.

The trouble is only the name. A "spec" reads as a description of the result, yet fields like tries, pool, search_limit and cluster_percent say how to get a result, and the seed fixes the whole run. "Recipe" fits better: the ingredients plus the steps, where the same recipe gives the same set. So I rename the struct to SetRecipe, spec_of to recipe_of, and every parameter and local called spec to recipe. That covers the header, make_candidate and probably the other builder functions that take the struct, this tool and the test file.

I could add a type alias and keep SetSpec for now, or rename only the variables. Both leave two names for one thing, and that is the confusion I want gone. The type is internal to the generator, not something users type. A clean rename breaks nothing outside the project, and the compiler finds every place I miss. I still need to search the rest of the project for other users of SetSpec or spec_of before I call it done.

Behaviour has to stay exactly the same. The option keys stay as they are: "count", "crates", "search" and the rest are what users type, and only the C++ names change. Defaults in the struct stay the same, the parse order stays the same, and the exit code still compares chosen.size() with the count. Since the rename makes long lines longer, I run the formatter over the touched code. It wraps the search_limit line, the seed parse and the make_candidate call in remake_pool, and in the builder it wraps the pick in place_goals, the condition in place_keeper and the target in rising_start. It also puts cstdint before cstdio, moves level_test_support.h into sorted order in the test, drops stray blank lines there, and realigns the field comments in the struct. None of that changes meaning, but I check the wrapped arithmetic in rising_start to be sure the grouping of the multiplication and division is unchanged.

The field comments in the header stay word for word. Only their alignment moves, so the notes on min_goals (zero meaning as many as crates) and the difficulty range stay as they are.

For tests, the existing SetBuilder test already pins down what matters: the same recipe builds the same files twice, the count is reached, and every level replays solved, has no dead floor or needless walls, and stays within the crate range. It only needs the renamed type and variables. I do not think a new test is needed. A clean build plus that test passing, and a formatter check coming back clean, show that the rename and reflow changed nothing.